Opening a Setup file from the menu right now replaces unsaved changes to the current Setup without warning. Before loading, the app should ask "Save changes to the Setup?" and let the user save, discard, or cancel, so edits are not silently lost.

At present the Setup page test changes the interval with setInterval(2), triggers OpenSetupFile with a file dialog already queued, and goes straight on to check the loaded values. No question box is expected in between. The app is gaining a change tracker and a host question, askSaveChanges, which offers Save, Discard and Cancel. With that in place, opening a file over a modified Setup will now show a message box first. If the test does not answer it, the test would block or fail.

I add an onNextBox handler before onNextFileDialog. It records the box text and presses Discard, because I want the file to load without running a save dialog. The test then checks that the question was exactly "Save changes to the Setup?", since the interval changed after the last save. After that, the existing checks on the loaded spin value, label and type still apply. The handlers are queued in the order the boxes appear: the question first, then the file dialog.